List boxes created with LBS_MULTICOLUMN are still laid out as a single vertical column, and LB_SETCOLUMNWIDTH has no effect. The multi-column style should lay items out in columns that scroll sideways a column at a time, with column-wise keyboard, mouse and wheel behaviour. Forms that set Columns then display correctly.

Today the list box state holds only itemHeight, horizontalExtent and scrollX for layout. Every geometry helper (VisibleItems, ItemRect, ItemFromPoint, MaxTop) assumes one column that scrolls vertically. WM_HSCROLL only pans pixels across horizontalExtent, and the wrapper class keeps a Columns value that nothing draws. To lay out columns I need a column width in the state, defaulting to 120, that LB_SETCOLUMNWIDTH sets. I also need to declare helpers beside the existing view functions: IsMultiColumn, RowsPerColumn, VisibleColumns (at least 1) and ColumnCount. The key rule is that top always sits at the first item of a column. That lets ItemRect, ItemFromPoint and MaxTop derive everything from whole rows per column. I keep it in the existing top index rather than adding a separate column offset, which would duplicate state.

Elsewhere, SetTop has to snap top to a column boundary, and WM_HSCROLL needs to step by columns, with a page being the visible columns. The wheel should move one column per notch, and Left/Right should move the caret by one column. Points below the last whole row should map to that column's last row and count as outside. Tests should pin down item rects across columns, hit-testing, the snapping of top, MaxTop when there are few items, and arrow-key moves at the list's ends.